Widget tests look up each named child of a form and then assert separately that the lookup found something. Every lookup site repeats this check, or wraps it in a local helper, and some sites leave it out. A missing widget should fail the test with its name through one shared lookup, so tests stay short and consistent.

In the spectrum plot theme test, `child<QCustomPlot>(form, "canvas")` is followed by `ASSERT_NE(canvas, nullptr)`. Other tests repeat the same pairing. The spectroscopy and webcam tests each define their own `find_widget` template, which has to run under ASSERT_NO_FATAL_FAILURE. The webcam probe test works around a possible null with a ternary inside EXPECT_EQ. The cause is that `child` returns a nullable pointer, so every caller must remember to guard it.

I'll move the guard into a single `require<T>` in the test support headers. It returns the typed pointer and fails the test, naming the widget, when the widget is absent. Callers can then dereference the result directly. That makes the per-file `find_widget` templates and the ternary unnecessary. This file only needs its include swapped and the one lookup replaced. How a failure inside `require` stops the test should be checked. If it relies on a gtest fatal assertion in a helper, callers still need to stop afterwards.